When ExecInTransaction runs while a Transaction guard is open on the same connection, it has to join that transaction. It must not commit on its own. If it commits, a guard that ends without committing can no longer roll the work back, and the caller loses its all-or-nothing behaviour.

Today ExecInTransaction decides ownership only from beginTransaction(db). A refused begin is taken to mean the caller's transaction is running, so it joins that transaction and leaves it to the caller. That works for a transaction the caller opened directly on the connection, which the existing test covers with a rollback. I doubt the begin result alone is reliable when a Transaction guard holds the scope. If beginTransaction succeeds there, own becomes true, and ExecInTransaction would probably commit the guard's work. The fix is to ask the guard layer first. Ownership should be claimed only when no Transaction is active and the begin also succeeds. This keeps the existing fallback for plain transactions rather than replacing it.

The source file needs the Transaction header. The test file needs it too. The new test opens a Transaction guard and runs an INSERT through ExecInTransaction. It checks two things:
- the call succeeds and the guard is still active afterwards;
- once the guard leaves scope without committing, count() is back to 1.